Our test helpers can only make JPEGs through Qt's writer, which produces ordinary baseline files with default chroma subsampling. The picture reader now decodes just the top-left region of a JPEG. That needs testing against the layouts Qt never writes: other subsampling ratios, progressive scans, restart markers and CMYK files. The fuzz target also needs seed inputs in these layouts. We also lack a way to produce a very large, photograph-like JPEG for a test without building the whole picture in memory first. The helpers should cover all of these cases and return an empty result or false when encoding fails.

Today the JPEG helper hands a QImage to QImageWriter with a quality setting and optionally converts it to grey first. That is enough for "a real JPEG", but it gives no control over layout. Qt's writer chooses the sampling itself, writes only baseline and adds no restart interval. Region decoding depends on exactly these things: MCU size follows the luma sampling factors, progressive files arrive as several scans, and restart markers split the entropy-coded data. A region reader that passes on Qt's files can still crop wrongly or fail on the others, and the fuzzer's starting inputs would never reach those code paths.

So I'll go to libjpeg directly in the test support code. A small JpegEncoding description carries the colour model (YCbCr, grey or CMYK), the luma horizontal and vertical factors over chroma's 1 x 1, a progressive flag, restart rows and quality. I'll keep the defaults at 2 x 2 and 90 so the fields read naturally in brace initialisers. jpegEncoded converts the picture to Grayscale8 or RGB888, copies the rows into one sample buffer with a row-pointer table, and compresses into memory with jpeg_mem_dest. Since libjpeg allocates that buffer, it gets released with std::free after being copied into a QByteArray. For CMYK there is no natural source picture, so the red, green and blue bytes go in as cyan, magenta and yellow with black 0. The header comment should say that plainly.

Errors need care. libjpeg's default error_exit ends the process, and a test helper must not do that. I'll install an error_exit that longjmps into a jmp_buf that sits next to the jpeg_error_mgr, and place the setjmp in a separate function whose frame holds only pointers and plain data. That way the jump skips no destructors. The caller always runs jpeg_destroy_compress afterwards, whether or not compression succeeded, and returns an empty array on failure. Sampling factors are set on component 0 only for YCbCr; for grey they would mean nothing. The quality call forces baseline tables, and progression comes from jpeg_simple_progression when asked for. Restart interval maps onto restart_in_rows.

The second need is a large file that costs a decoder about what a photograph does. A flat colour would compress to almost nothing and decode trivially, so the writer generates smooth bands with a hashed grain, one RGB row at a time. It feeds each row to jpeg_write_scanlines as next_scanline advances and writes to a stdio FILE opened from the encoded path. The helper's own buffer stays at one row whatever the dimensions. The function reports success only if both compression and fclose succeed, so a short write on a full disk is not mistaken for a good file. It always uses RGB input, so there the sampling factors are set unconditionally.

Elsewhere, the helper header needs the new struct and declarations, and the test build must probably link libjpeg; that still needs a look. The fuzz seed generator can then write a tall 4:2:0 file, a 4:2:2 file with restarts every MCU row, a progressive file and a CMYK file next to the Qt-made ones, and fail loudly if any comes back empty.

In the tests, the main thing to pin down is that the region the reader shows equals the top-left of Qt's whole decode, for every format including the progressive JPEG, along with a matching reported size. The helper's own output should decode in Qt at the requested dimensions. If it is cheap, tests could also check for the progressive start-of-frame marker and a restart interval marker when those are requested, so a helper that silently ignored its settings would be caught.